Handles for contexts, keys and hashes can come back. Once one is destroyed, a later object may be given the very same value. A caller still holding the old handle then silently reaches someone else's hash or key instead of getting "not found". Handles should stay dead for the rest of the process.

Separately, asking only for the size of a new container should not generate real key pairs. It should not leave behind a context the caller never sees either.

Today a handle is the address of something. HandleList::Add uses the address of the new list node, and AddContext uses context.get(). Lookups only search the list, so a stray number is never followed. But once a node or context is freed, the allocator may well hand the same address to the next one. The stale handle then matches a live entry and the call succeeds against the wrong object. Adding a check against reuse on top of addresses would still leave the number tied to memory. I'd rather make handles opaque. A single process-wide atomic counter, declared in this header as NewHandle and shared by contexts, keys and hashes, gives each one a value never given before. I start it well above zero so that 0 and small numbers passed by mistake are never valid. A 64-bit counter won't wrap within a process. The header comment on ownership has to say this now. A test should loop creating and destroying hashes and session keys. Each stale handle must get NTE_BAD_HASH or NTE_BAD_KEY while the live object is untouched. Every handle must be unique, and a released context must be refused with NTE_BAD_UID.

For the size query, the encoded container's length depends only on the name and the parameter sets. So I split key generation: a placeholder pair with every length and field set but zero keys, and GenerateKeyPair built on it. Acquire can then measure on placeholders and return without generating keys, and probably without leaving a context behind.